The markup header does not match the layout the project's formatter produces. THTMLTagKind packs every enumerator onto one long line. Several trailing comments use extra spaces before the comment, or are padded to a column that does not match their neighbours. Running the formatter over the header gives a noisy result, which hides real edits in later reviews. The header should match the formatter's output exactly, with no change in meaning: the same enumerators in the same order, the same constants and values, and the same comments.

Today THTMLTagKind lists Unknown through Z on a single line inside its braces. The Upper member of THTMLToken has three spaces before its comment. The four markup limits are MaxMarkupNumber, MaxMarkupLength, MaxMarkupFontSize and MaxMarkupListLevel. Their trailing comments sit at hand-chosen columns, with more padding than the formatter wants. None of this is wrong for the compiler. It is drift from the configured style, probably because these lines were written by hand and never run through the tool. The same drift shows up elsewhere: the test's include order, its packed Case table, the settings macro's continuation backslashes, and the ternary and mailto line in the mail code. I am treating all of these as one formatting pass.

I want the formatter's exact output rather than my own idea of neat layout. Otherwise the next run would undo it. So the enum goes to one enumerator per line. The Upper comment gets a single space before it. The constants' comments are aligned one space past the longest declaration instead of the old wider gap. The risk to watch is meaning. The enumerators must keep their order, because THTMLTagKind values may be compared or stored by position. Unknown must stay first so that a zero-valued THTMLTagKind still means Unknown. The constants keep their values of 1000000000, 10000, 1000 and 100, and MarkupLength and the declarations around it are untouched.

Nothing outside the formatting should change. The existing tokenizer tests, including the tag-kind table, should pass with the same expectations. Running the formatter over the file afterwards should produce no changes, and that is the check worth keeping.